When the pre-copy count of the old profile directory fails because some folder cannot be listed or the nesting is too deep, the migration only logs that the space check is skipped and carries on. It then stops the mail client and starts copying, and the copy refuses the same profile anyway. The run ends incomplete, and the user has lost the client's open work for nothing. The wanted behaviour is to refuse up front, before the client is stopped. The user should get a clear message that a folder in the old directory cannot be read and should be checked before migrating again.

Right now `CheckSpaceAndLength` calls `system_.CountTree` on `profileDirectory_`. If that returns false, it logs "统计旧目录失败，跳过空间检查" and returns true. The comment justifies this by saying the engine counts again and refuses what it cannot list. That is the problem: the refusal arrives after the client has been stopped, which is exactly what the other refusals in this function avoid. The fix is to treat a failed count as a refusal. I will log how many files were counted before the failure, then call `Refuse` with a new message about an unreadable folder and return false. I'm using `Result::NoProfile` rather than `Refused`, because the fault lies in the old profile, not in the chosen destination.

This only holds if the precount fails exactly when the copy would. The copy leaves out folders reached through a link that is the destination or lies above it. If the precount followed such a link, it could fail or loop where the copy would not, and we would refuse a profile that copies fine. So `CountTree` needs the destination passed in, and the real implementation must skip the same links. The destination may not exist yet. The real implementation should therefore walk up to its nearest existing folder and read the ancestry from there. A destination on a missing drive has nothing a link could lead into. The second call, which counts data already left in the destination by an earlier run, passes an empty destination. Besides a log line, that count only lowers the space the check asks for.

The interface comment, the `extern` declaration for the new message, and the fake in the tests all change along with this. The fake should let a test mark a folder as uncountable, separately from how many bytes it reports. The refusal test should then pin down three things: a profile that cannot be listed gets the new message with `NoProfile`, and this happens with zero stop requests and zero copies.